When the program starts from a parameter file, the values are taken as written, with no check on range. A latitude of 1e30, a year of -9999, a huge time step, or a delay of 0 or 2147483647 all get through, and the program then works with values it cannot show. Such values should be brought to the nearest allowed limit. The user should be told which value was changed and to what, both on standard error and on screen. The file itself must stay untouched.

ReadParameterFile parses the file into a copy q, fills in defaults for the yes/no answers, and copies q into p. It then sets outsideView and singleStep and returns an empty result. Lines that do not convert already fail with the file name and line, but a number that parses is never compared with the ranges. The dialog side is getting LatitudeRange, LongitudeRange, YearRange, StepRange and DelayRange for its questions, so the file path should use the same limits. That way both entry routes accept the same values.

A rejected file would be worse for the user than a clamped one, because one far-off number would stop the whole start. So I clamp. I use one template, Clamp, for the long double and int fields. It compares the value as a long double and sets it to the Low or High limit. It rewrites the matching text field so the text and the value agree, and it adds a German note naming the field, the new value and its unit. The text comes from FormatReal with the field's decimals (two for the time step, none for the others), with leading spaces trimmed. Clamping runs on q before the assignment to p, and the notes go back in result.Notes. The caller in FirstTimeInit reports the notes after ChooseView.

Tests should cover both sides. On the high side, "1e30" latitude gives 90 and the text "90". On the low side, year -9999 gives -4712, and a delay of 0 gives 1 with exactly one note. The notes must come out in field order, and the bytes of the file must be unchanged. The render sweep's expected stderr also has to allow for the time-step note.